Saving several files together still leaves litter behind in one case. If the program is killed, or the machine loses power, while the bytes are being written, a half-written temporary file stays next to the target under a random name, and nothing ever removes it. Ordinary failures such as a full disk or a read-only folder already clean up after themselves. I want an interrupted save to leave the folder exactly as it was, wherever the file system allows it. Saves must still work on file systems and systems that lack that support.

At present, TemporaryFile::Write claims a fresh name beside the target. ClaimFreshName does this with O_CREAT | O_EXCL | O_NOFOLLOW. WriteAndClose then sets the target's mode, writes the bytes in full, fsyncs and closes. The destructor unlinks path_ unless the file was kept, so an error that comes back as a Status cleans up. A process killed between open and rename gets no destructor, though. WriteFilesAtomically writes every file of the save before any rename, so that window covers all the writing. The temporary already exists on disk under a real name for all of it.

Linux can create a file that has no name at all: open the folder with O_TMPFILE. If the process dies, the kernel drops the inode. So Write first opens FolderOfTarget(target_) that way. FolderOfTarget returns "." for a bare name and "/" when the only slash comes first. Write keeps the descriptor in unnamed_ and writes into it. The file gets a name only once every file of the save is complete. For that I add a second pass, Name, which WriteFilesAtomically runs over all temporaries before the rename stage. Name links the file through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. That name goes through ClaimFreshName too, so a taken name is skipped rather than overwritten. The rest of the rename machinery keeps working with path_ exactly as before. I considered linking each file right after writing it, but a kill during the second file would then leave the first one named.

Fallbacks matter here. O_TMPFILE is missing on some file systems and kernels, so when that open fails, Write falls back to the old named path, now a private WriteNamed. /proc may not be mounted, so the link can fail even though the unnamed file is fine. Then the only way to get the bytes under a name is to write them again, which is why Name takes the bytes. EEXIST is different. ClaimFreshName only returns it after running out of fresh names, and another write would meet the same problem, so that case is reported as a failure. I have to keep errno from linkat before closing the descriptor, because close can overwrite it. The descriptor is closed in every case, and a close error only counts if the link succeeded.

Splitting WriteAndClose makes the paths share code. WriteContents does the fchmod, write loop and fsync with early returns. CloseWritten closes the descriptor and keeps the first error. The unnamed file is written but stays open until Name, while the named path closes at once. The move constructor has to exchange unnamed_ to -1 so a moved-from object does not close a live descriptor. The destructor closes unnamed_, which on failure discards the file without any unlink.

One caller of Write needs care: the fallback in the second-name routine, which copies the old target's contents when linking to it fails. That copy is never passed through Name, so it must use WriteNamed directly. Otherwise it would stay unnamed and be lost.

Tests should check that a save which fails partway leaves only the original file in the folder, both under a file size limit and in a read-only folder. They should also check that the old contents stay intact and that a later save still succeeds. Ideally the fallback paths get covered too, where the file system refuses O_TMPFILE or /proc cannot resolve the descriptor. Killing a writer mid-save is probably hard to do reliably in a unit test, so that case may need its own harness.